Frame stepping while paused misbehaves when commands come in faster than the engine shows them. Several quick forward steps should add up, and a step back sent right after a step forward should undo it. Today the engine only remembers whether any step is outstanding, and a seek sent during steps gets overtaken by the engine's stepping. The paused picture should land on the frame that was asked for.

At present the engine header tracks one `stepPending_` flag. `StepForward` sets it and `Seek` clears it. `Busy()` reports that flag or any unacknowledged seek. The graph uses `Busy()` to decide whether a near-next-frame request can be a cheap frame-step. A seek sent while mpv is still working through frame-steps gets run before those steps finish, so mpv keeps stepping after the exact seek, and a quick step back after a step forward ends up on the wrong frame. Because the flag is a single bool, it can't count steps that stack up.

I'll replace the flag with a `stepsPending_` count and a `stepSent_` timestamp. When a seek arrives while steps are active, it is held in a `deferred_` record that keeps its reply number. The cached position still moves to the target at once, so callers see it. Where the deferred seek is eventually sent from still needs checking in the rest of the engine, probably where mpv reports the steps done. A step at the very end of the file may never be reported as done, so "active" also carries a patience window, kStepPatience, and `FlushStaleSeek` sends the held seek once that window has passed. The graph should gate stepping on a new `SeekPending()` instead of `Busy()`, so that steps can pile up. `Load` resets the new state, and its load reply needs a number that can't clash with seek numbers. The tests should pin down that three rapid steps add up and that a forward step followed by a back step settles on the original frame.